Screen headers are scattered across the top-level module folders, alongside non-UI logic. Program.h sits in foundation, and FileSelectionWidgets.h sits under service even though it belongs with file handling. This makes it hard to see which headers are screens and which modules own what. Tests and sources should build against a clearer layout: screens grouped per module and the program core in its own area.

Today this test pulls in EditorScreen from editor, EditAFileScreen from files, Program from foundation and FileSelectionWidgets from service. Screen headers are mixed in with each module's logic headers. The Program header is also included from dozens of places, so its current home in foundation is hard to justify. I am moving screen headers into a screens subfolder of each module (editor, files, service, show). Program.h, and probably SlideLine.h, go to a new program folder. FileSelectionWidgets moves under files/screens because the file-picking widgets belong with file handling. I prefer relocating the headers over adding forwarding headers at the old paths, because forwarding headers would leave two spellings alive.

Every includer has to change at the same time. That covers this test, the other screen tests, the navigation wiring, the service and show tests, and the support helpers. Any place I miss will fail to compile, so a full build is the check. The build's include paths and source lists probably also need a look. The tests themselves should behave exactly as before. I keep the include blocks alphabetized after renaming.